When the Options dialog is open and a log is recorded in the meantime, the session's sample counter moves on. Pressing Apply for any other setting then writes the stale "Samples Count" from the dialog back, so the next recording overwrites the log just made. In in-boat mode it does this without asking. Apply should keep the advanced counter unless the user actually changed that box.

Right now SaveMain assigns m.SampleCount from txtPage1[6] unconditionally. Form_Load filled that box once, so if a recording such as mBinIO::StartLog starts while the dialog stays open and bumps gSess.Main.SampleCount, Apply rewinds it to the old number. I'll remember the text Form_Load put in the box and keep it in a member, mShownSampleCount, declared in the header. On save I only take the box's value when its text differs from what was shown, which means the user edited it. Then I rewrite the box from m.SampleCount and update the remembered text, so the dialog shows the current counter and the next Apply compares against it. I could instead re-read the counter whenever the dialog gets focus, but that misses recordings started by other paths and still races with Apply. Comparing with the last shown text handles both cases.

A test should open the dialog showing 4 and record a log so the counter reaches 5. It should then Apply with only the threshold changed and check that 5 stays in the session, in the box and in the saved header. Typing 9 and applying must still store 9.